When a designer window shows its help text (the Spanish or English box, opened by its help icon), the box goes exactly where it was designed, on top of the window. It often covers part of a label or the instruction line, or even the icon that closes it, so words are cut in half. Some windows only get past the fit check by declaring those overlaps as intended. A shown help box should either hide what it reaches completely or leave it clear, never the close icon or the instruction line. It should stay that way as the texts under it change.

Today a window such as VentanaClaseA opens its help by hand. Image35_Click moves Text22 and Text23 to lugarAyuda() with plat::moverTw, raises them, shows the one for the current language and swaps Image35 for Image34. Nothing checks what the box lands on. The Ventana description passed to prepararVentana carries a `solapes` span, which prepararVentana hands to declararSolapes, so these deliberate overlaps are excused instead of fixed. The only placement logic that reacts to content is colocarGlobos for balloons, which already re-runs when manejadoresTerminados fires.

I want Disenador to own shown help boxes the way it owns balloons. It gets a member mostrarCajasAyuda, in a QRect form in twips plus the existing int form. The int form records the pair and its close icon in ayudas_, still calls disenos::mostrarCajasAyuda for the show/hide and icon swap, then records its designed pixel rectangle (es->geometry()) and places it. Since mostrarCajasAyudaALaDerecha already calls the int form unqualified, it now goes through the member too, so those windows get the same treatment without edits. Unlike balloons, a box is not moved elsewhere with lugarLibre. It stays anchored to its designed place and only has its edges drawn in (disenos::lugarTapando) until it either wholly hides or clears each text. That keeps the help where the designer meant it. The balloon threshold becomes kSolapeTexto so both share one idea of "covering a text".

colocarCajasAyuda must skip boxes that are gone (QPointer) or hidden. It should count the close icon only while shown, mapping it through its own parent, and likewise the instruction line (indicaciones_). Boxes may sit in a child container, so everything is mapped into the window's coordinates. It runs from the manejadoresTerminados hook, before colocarGlobos, so balloons see the boxes' final size. With boxes fixed this way, the `solapes` field and the declararSolapes call go away. Each window that passed solapes, like VentanaClaseA, drops it and calls the helpers instead. Other callers of Solape still need a look.

Tests should read cajasAyuda(), indicaciones() and panel() to check several things. A shown box never partly overlaps a visible text by more than the threshold. It never touches its visible close icon or the instruction line. It lies within its designed place. After a handler lengthens a label under it, the box is recomputed. Hiding and reshowing reuses the same entry rather than adding another.